PostingBlocks can be copied, but a copy silently starts out empty, and copy-assignment quietly keeps the target's own blocks. Code that copies an index with its pool therefore compiles yet behaves unexpectedly. Copying a pool should be impossible, and moving it should be the only way to transfer blocks.

Right now the copy constructor of PostingBlocks builds an empty pool, and copy-assignment returns *this untouched. The reasoning behind that was that blocks belong to the postings of the index that took them. That holds up, but it means a copy never means a copy. Anyone copying a structure that contains a pool gets a pool that shares nothing, with no warning at compile time. Deleting both copy operations turns such uses into errors. The move constructor already carries every block along and leaves the source empty, so I'll state that in a comment. Move-assignment frees this pool's blocks before taking the others, so the comment has to say that none may still be held at that point.

Any callers that copy a pool, or copy something that holds one, now fail to build and probably need a look. The test that checks copies start empty has to go. In its place, the test should pin down two things. First, move-construction hands over the freed block, so b.take(256) returns p. Second, move-assigning onto a pool that has cycled its own 128-byte block releases that block and afterwards hands out the moved-in 256-byte block p.